Drawing a named panel symbol (memory chip, warning triangle, thermometer) rebuilds its full design every time it is requested. That build costs more than the rest of a label's frame. Symbols are now also drawn inside pill buttons. Repeated symbol draws should be cheap and should look exactly as they do now.

Right now `path(name, box)` calls `memoryChip()`, `warningTriangle()` or `thermometer()` on every call and then runs the result through `fitted` with the natural rect and the requested box. Those builders use boolean path operations, and those are expensive. The shape they produce never depends on `name` or `box`. Only the fitting does. So the cost is pure repetition, though pill buttons keep their own copy of a symbol's path and do not call `path` when they repaint on hover.

I'll hold each design in a function-local static const `QPainterPath`, built once. Initialisation of these statics is thread-safe, and `fitted` is still applied per call, so boxes of any size keep working. I'm not caching the fitted paths per box, because box sizes vary and the fit is cheap. The early return for an empty `natural` stays in place before the statics. A test should check that repeated calls with the same name and box return identical paths, and that different boxes still scale correctly.